The desktop fuzz harness has two problems. It hands libFuzzer's own command line to the Qt application, and it tears down its static application and search service while the fuzzer is exiting. The harness should leave libFuzzer's arguments alone and finish a run without its own teardown adding failures or noise.

Right now LLVMFuzzerInitialize builds a function-local static QCoreApplication from the argc and argv pointers libFuzzer passes in. Qt keeps a reference to that argc and may strip options it recognises out of argv. That array is libFuzzer's own, and it is full of fuzzer flags, so the two share state neither expects. In LLVMFuzzerTestOneInput, the Service is also a plain static. The fuzzer ends the process with exit(), so both destructors run during process teardown, where ordering with Qt's own globals is probably fragile.

My plan is to give Qt a private, static argc and argv holding just a program name. The parameters stay unnamed, with their names in comments, matching the style the project uses elsewhere. I will allocate the application and the Service with new and never delete them, so nothing of ours runs at exit, and I will add a comment saying so. Simply reordering the statics would still run the destructors. To check the fix, run the fuzzer with a bounded run count and some flags, and confirm that it exits cleanly and still honours those flags.